The letter tests still seed stale answers on pages 117 and 121 by bare slot numbers (10 for the salutation, 5 for the name). The calc code now reads and writes slots by name from the generated form headers, so these tests should do the same. They should read clearly and keep pointing at the right field if a form's slots are renumbered.

Right now OverriddenSalutationStaysOnItsCopy seeds "stale" with a().setAnswer(117, 0, 10, ...). AppointmentLetterWithoutCoFiduciary seeds the former co-fiduciary with setAnswer(121, 1, 5, ...) and setAnswer(121, 1, 10, ...). Nothing in those calls says that 10 is the salutation or 5 the name. If the form source moves a field, the tests would quietly seed the wrong slot, and the assertions might still pass for the wrong reason. The generated headers already give page117::Page, page117::Salutation, page121::Page, page121::Name and page121::Salutation, so I include forms/page117.h and forms/page121.h and pass those instead. I use the page constant too, so each call names its form consistently.

This only renames arguments. The constants stand for the same slots, so Calc117 and Calc121 see exactly the same inputs and every expectation should hold unchanged. A clean run is the check, plus a successful compile that proves the names exist. I leave overrideSlot(117, 1, 10, ...) as it is for now. It is a fixture helper with its own page/copy/slot signature, and whether it should take names too is a separate question worth a look.